The drill editor and the rout editor each keep their own private copy of the two small helpers that record an entity add or delete in the undo journal. The only difference between the copies is which journal they use, DrillUndo or RoutUndo. Each copy checks for a null journal before recording. Because the copies are duplicated, the null check and the recording behaviour can drift apart between the two editors. I want one shared way to record adds and deletes for any journal, used by both editors. Drill undo behaviour must stay exactly as it is now.

In the drill editing file, an anonymous namespace holds JournalAdd and JournalDelete. Each takes an index and forwards it to DrillUndo->RecordAdd or RecordDelete when DrillUndo is not null. Several places call them. ReplaceByClone records the delete of the old index and then the add of the new one. DeleteList records a delete. TransformList and CopySelectionToLayer record a delete only when not copying, and always record the new entity. ExpandStepsIntoDatabase records each appended copy, then the base's new slot followed by the old slot's delete. The rout file has the same pair of helpers bound to RoutUndo. The duplication exists only because each file hard-codes its own global journal.

I plan to put a single inline JournalAdd and JournalDelete in the undo journal header, next to TUndoJournal and ActiveUndo. Each takes the journal pointer as its first argument and keeps the null check. I considered routing everything through ActiveUndo, since the header already exposes it. I decided against it. ActiveUndo follows the current editor mode, and I can't be sure every drill or rout edit runs while its own mode is active. Passing DrillUndo or RoutUndo explicitly keeps each call bound to the journal it uses today. CloseOperation stays local, because only the drill file wraps BeginOperation that way and nothing shared is needed there.

The call sites change only by gaining the journal argument. The order of records at each site must not move. In ReplaceByClone the delete is still journalled before MarkDeleted and the add after it. In ExpandStepsIntoDatabase the add still comes before the delete, and the "n != 0" guard on appended copies stays. One edge case matters: the file-local helpers must be deleted, not just left unused. If a namespace-local one-argument JournalAdd sits next to the header's two-argument version, the call sites still resolve, but leaving them in defeats the point. The rout file needs the same treatment with RoutUndo. That file also moves to a shared IsRoutLayer, which is a separate cleanup.

Tests should pin down three things. First, with DrillUndo null, deleting, transforming and expanding still edit the database and do not crash. Second, with a live journal, each operation writes the same sequence of add and delete records with the same indices as before. Replacing a step on one entity, for example, should produce a delete of the old index followed by an add of the new index. Third, undoing that sequence should restore the original entity. A copy transform should record adds only and no deletes.